The Numbers draw-history window opens at the template's size, which is too narrow for all the list columns. The date column gets cut off or needs horizontal scrolling. The window should open wide enough to show every column, the dates included, and keep the template height.

Today OnInitDialog adds each entry of kListColumns to m_listDraws with its fixed width and then goes straight to ShowNextDraw. The window keeps whatever size the dialog template gives it. The columns' combined width, plus the vertical scroll bar and the frame, can be larger than the list's width, so the last columns, probably the dates, don't fit. I could shrink the column widths, but they're chosen per caption. Instead I'll grow the window. After the columns exist, I add up the header length, the vertical scroll bar's size hint width and twice the frame width. If that sum is bigger than the list's current width, I widen the window by the difference and leave the height alone. This relies on the list taking up the extra room, which the existing test says it does. If the list is already wide enough, nothing changes.

The refresh test currently checks that minimumSize equals size. Once the window starts wider than its minimum, that check fails. It should instead check that the height still equals the minimum height and that the header length fits within the viewport width, for both Numbers3 and Numbers4.